The settings database still exposes its first table statement as benutzerdatenTableStatement, a German name that no longer matches the table it creates (C::generalTable). Across the codebase, leftover German and form-event names are being replaced with plain English ones describing what the code does. This one should read the same way, with behaviour unchanged.

SettingsDatabase::benutzerdatenTableStatement builds the CREATE TABLE statement for C::generalTable with an identity ID column, and tableStatements() puts it first in its static list. The SQL text depends only on C::generalTable and C::ID, so renaming the function to match the table, as generalTableStatement, changes nothing at runtime. The same sweep is renaming fehlerLine, zipDateiname, btnUpdateClick and btnEmailsendenClick elsewhere, so this is cleanup, not a fix.

The declaration in the header has to be renamed along with the definition and the one call inside tableStatements(). Any other callers, such as tests that compare the statement, probably need the same rename and still need a look. The header comment listing "benutzerdaten, dbversion, sqldatenbanken" also still uses the old wording and is worth a check. A test should confirm that tableStatements() is unchanged: the same statements in the same order, with the general table first.